Skinned forms always move and size live. Two options are missing. One lets moving and sizing drag an inverted outline of the form, with the form jumping to it on release. The other lets a form turn semi-transparent while it is dragged by its caption, when the manager's blend-on-moving effect is active. The outline can't be seen on a composed screen, so there it should fall back to live sizing.

Right now SkinnedMessage handles WM_SYSCOMMAND by looking only at SC_KEYMENU and the like, and hands the move and size commands on unchanged. Nothing routes the modal move loop's messages. For the outline mode I give StartOutline the first look at every WM_SYSCOMMAND, passing the full WParam and LParam. If it takes the command, I set the result to 0 and swallow it. While the drag is active, OutlineMessage sees every message before the switch. This keeps the outline state machine in its own file and out of this already long switch. The fallback sits at WM_NCPAINT. If the mode is rmBorder, no outline is active and user::CompositionEnabled() is true, I reset ResizeMode to rmStandard. An inverted outline would not show on a composed screen. I skip the reset during an active drag so a live outline isn't cut off.

Blended moving runs off a timer with kBlendTimer plus WM_MOVING steps. It records whether WM_ENTERSIZEMOVE was seen. WM_EXITSIZEMOVE has to call next first and then check the alive flag, because the form may be destroyed in between. Tests should pin down several things. The alpha should fall monotonically to BlendValue, and the layered style should be cleared afterwards. The outline should invert the screen pixels and size the form only on release, and the mode should fall back to live sizing under composition.